The application hangs at exit instead of terminating. This happens when the scan worker or the export worker is still idle and waiting for its next job. Quitting should always end the process promptly, even when these long-lived workers were never told to stop.

Right now scan_mutex_wait and saveas_mutex_wait are ordinary global QWaitCondition objects, defined in another translation unit and declared extern here. The scan and export workers sleep on them between jobs, and the workers live until the process ends. At exit, the static destructors run while a worker can still be blocked on one of these conditions. Destroying a condition that has a sleeper can block for ever, so the process never finishes exiting. The problem comes from destruction order at shutdown, not from the locking logic.

I could wake and join the workers before exit. That needs a shutdown flag and changes to both worker loops, and there may be exit paths that skip it. It is simpler to keep the two conditions from ever being destroyed. I will turn the globals into references bound to heap objects that are never freed, and make the definition and the extern declarations match. The mutexes stay as they are. I will add a comment explaining why the leak is deliberate. A test should quit while both workers are idle and confirm that the process exits.